The working folder is created with whatever access the parent folder passes down. It should be made with a protected access list that lets in only administrators, the system and the user. Converting that access list text gives back a buffer the system allocated, and it has to be freed with LocalFree on every path, including early returns.

This header already has non-copyable owners for find handles, files, kernel objects, loaded libraries and registry keys, built on a UniqueHandle template with a traits struct that supplies the handle type, its invalid value and a close function. What it lacks is an owner for memory that the system hands back from LocalAlloc. ConvertStringSecurityDescriptorToSecurityDescriptorW gives back exactly that, and the folder-creating code will probably need to hold the descriptor across several calls that can each fail. Calling LocalFree by hand at every return is easy to get wrong, so I am adding traits following the same pattern: the handle is void*, the invalid value is nullptr, and closing calls LocalFree. I also update the header comment.

I am not writing a custom deleter with unique_ptr, because that would leave this file with two different styles. Whatever calls the conversion should put the result straight into the new owner. The tests should check that the SDDL reads back as owner BA, with a protected DACL granting BA, SY and the user, and without FW. They should also check that the non-elevated case yields no descriptor, and that a folder someone made in advance is skipped and left untouched.